A schedule's dxf rows always read a drawing in the units the drawing itself declares. A drawing with no units header, or one drawn in centimetres or metres, can't be corrected per row. Anything the DXF reader didn't read or had to assume for that section, such as splines skipped or a missing $INSUNITS read as millimetres, is also lost to the user. Schedules should accept a `units` column taking mm, cm, dm or m, used in place of the drawing's own units. The row's warning should carry the reader's notes about that section, so results that rest on assumptions are visible.

Today `read_header` recognises file, layer and loop for dxf rows. `DrawingRequest` carries only those three strings. The `DrawingReader` returns either `SectionGeometry` or a `RowProblem`, so there is nowhere for a units override to go in or for notes to come back. `ScheduleRow::compute` passes the three trimmed cells and feeds the geometry straight into `evaluate_polygon`. On the cad side, `ScheduleDrawings` caches each drawing by canonical path. It calls `drawing_loops(path)` with no units and drops `DrawingLoops::notes` entirely.

I'll add a Units role and a `units` slot to the columns, and a fourth `units` field to the request. The success branch of the reader becomes a `DrawnSection` holding the geometry plus a `RowProblem` of notes, and `compute` puts the English notes into `warning_`. I could have passed the notes out through a separate callback or attached them to `SectionGeometry` itself. I prefer a small wrapper, because geometry stays a pure shape type and the reader's contract states exactly what the row's warning is.

In `ScheduleDrawings`, an empty units cell means the drawing's own units. A non-empty cell goes through `millimetres_per_unit`, and anything unrecognised is a row problem naming the value. The cache key has to include the scale, because the same file read at cm and at mm gives different loops. I'll append the scale, or 0 when none is given, to the path. Not every note belongs to a single section. Open ends, duplicates, zero-length pieces and encoding notes describe the drawing as a whole, so they shouldn't show up on each row. Only the others are joined, with "; " in English and "；" in Chinese. The header comment should spell this split out.

The schedule test should pin down several things. A `units` header cell gets the Units role. The trimmed units value (" cm " becomes "cm") reaches the reader. The reader's English notes appear in `kWarningColumn`. A failing read still reports its error. Row vectors need the extra cell. The filtering of drawing-wide notes and the units-keyed cache probably want their own tests on the cad side.